The RAM page only handles save files in the device's own layout. Emulators keep saves in other layouts: a compact 32 KiB file, or one with every byte doubled. Users have to convert these by hand before they can put them on a cartridge. The page should recognise these layouts, say in the status line what it found and how it will adapt it, and write the right bytes to the device without touching the file on disk. When a file's layout can't be told apart, such as an all-0xFF erased save, the page should refuse it with an informational message and write nothing.

Today, choosing a file on the RAM page probably loads it as-is and expects it to match the device's save window. That window holds one save byte in each 16-bit word. A compact emulator save is half that size, and a byte-doubled save has the same size as the window but different bytes. So neither reaches the device correctly: the page either rejects them or writes the wrong bytes. The command-line tool is gaining save-layout detection with read formats and a convert command. The GUI should follow the same rules rather than a private copy, so both front ends describe and convert a file the same way. I still need to look at how the page hands files to the write path, to decide where the shared detection hooks in.

The page should detect the layout when a file is chosen with In File. It reports the result in the status line with the same wording the CLI prints, for example "compact 32 KiB save, expanded for the device" and "byte-doubled 32 KiB save, halved for the device". It converts in memory and leaves the source file at its original size. When detection can't decide, the page shows one prompt with the Information icon, starting "Can't tell the save file's layout", and keeps the write button disabled. A warning or error icon would be wrong here, because nothing failed; the file simply can't be interpreted.

The main edge case is a file of erased 0xFF bytes, 32 KiB long. It could be a compact 32 KiB save, or a 16 KiB save padded with 0xFF filler. Guessing could overwrite a real save with the wrong image, so it must be refused. A second edge case is a file that changes between In File and Write. The page must read and detect the layout again at write time. If the file is now ambiguous, it refuses with the same informational prompt and sends no command to the device. I suspect the page currently trusts whatever it loaded at selection time, so this needs checking.

The tests use data rows for compact, doubled and ambiguous files. Each test seeds the simulator with a different save first, so I can tell whether a write happened. For the compact and doubled rows, the tests pin the status text, "Write Complite" after pressing Write, and simulator save RAM equal to the original save. They also check that the file on disk keeps its size, which needs QFileInfo, and that no prompts appear. For the ambiguous row, they pin exactly one Information prompt, a disabled write button, and untouched save RAM.

A separate test chooses a valid file, overwrites it with 0xFF, clears the simulator's command log and presses Write. It pins one Information prompt, an empty command log and unchanged save RAM. That proves the layout is checked again at write time and that a refused write never talks to the device.